When a user saves the prepared report from the program's preview and then opens that file, or any other report file, in the same preview, the file's settings stay behind. The next "Отчет" run then shows the viewed file's caption, outline pane state and dot-matrix flag instead of its own. What is wanted: while a file is open, the preview shows the file's report name as its caption. Each new "Отчет" comes back with the device report's own caption, outline setting and dot-matrix flag. Otherwise the printing and preview of later reports follow the wrong settings.

Opening a prepared report file in the preview loads the report's stored properties into the report object the preview uses. Those are DotMatrixReport, the PreviewOptions group with OutlineVisible and OutlineWidth, and ReportOptions.Name. The program probably reuses that report object, or some state tied to it, across runs of "ReportAction". The properties written by the load are never put back, so the second run starts from the foreign file's values. The comment I am writing down puts it plainly: caption, outline pane and dot-matrix flag stayed those of the file viewed.

I see two fixes. The first is to rebuild the preview and report from scratch on every run. That is heavy and would throw away setup the program does once. The second is to restore the device report's own settings when a new report is prepared. I prefer the second, because it can live where the program already configures the report before showing it. It should cover the caption, the outline visibility and the dot-matrix flag together, so that none of them is forgotten. While the file is open, its name should become the window title, so the user knows they are looking at a different report. The outline pane is a special case. The test file asks for it to be visible, yet the expected state while it is open is still outline 0. I need to check that the program's preview is meant to keep its own outline choice rather than take the file's, and not force the file's PreviewOptions onto it.

The test needs a foreign file that really differs from the program's own report. I save from the first preview, then rewrite the self-closing TrpReport element with DotMatrixReport="1", OutlineVisible="1", a width and the name "Чужой отчет". I assert that the text actually changed, so the test does not pass vacuously. Then I open the file through OpenB and cancel. The second run must come up fresh.

The test records title, outline visibility and dot-matrix flag at three points: first shown, after opening, and second shown. I process events before each reading so the title and pane updates have landed. It also checks that exactly two previews appeared and that the user saw no messages. Together these pin down both the in-file caption and the restoration for the next report.